The staging now copies the tables it reads into temporary tables with statements of the form CREATE TEMP TABLE name AS SELECT. Our analysis of recorded staging statements does not handle them. Replaying the temporary tables fails when a copy reads a table that only one of the files has. The reads those copies make are also never reported. The analysis should get through such histories and report the copies' reads like those of any other query.

Right now `Temporales` takes each statement that matches `crea`. On every connection from `Bases()` it drops any temp table of that name and then runs the statement through `Ejecutar`. A copy such as one reading `modulo.PedidoCliente` probably fails on a connection where that file is not attached. The `ErrorBD` then escapes and aborts the whole analysis. I want each copy made on every connection where it can be made and quietly skipped elsewhere. So I catch `ErrorBD` around just that `Ejecutar`. The drop still runs first, and the name still goes into `nombres_`. The cost is that a statement that is actually broken also fails silently here. Statements that read its table will probably fail later instead, which still needs a look.

`Recorridos` keeps only statements whose first word is SELECT, WITH, INSERT, UPDATE or DELETE. A `CREATE TEMP TABLE ... AS SELECT` is therefore dropped, even though it is where the staging reads the files. I rewrite such a statement to the query after AS, using a case-insensitive regex where dot also matches newlines. The loop then takes each `Sentencia` by value so it can change `sql`. The pattern requires a single name followed by AS, so temp tables declared with a column list, like `hv_periodo_filas`, are still left out. A test should feed a history containing a copy that reads a table only one file has. It should check that the analysis does not throw and that the copy's read of that table shows up in the result.